The atomic file writer and the regular-file reader each carry their own private class for owning a POSIX file descriptor. The copies have already drifted: the writer's version can report whether close succeeded, while the reader's simply closes in its destructor. Two near-identical owners invite further divergence and subtle fd-lifetime bugs. Both files should rely on one shared descriptor owner from the platform layer. The writer must still report a failed close as a failed write, because close can surface a deferred write error and the result has to be durable.

In this file an anonymous-namespace FileDescriptor wraps an int. Its destructor calls Close(), and Close() clears m_fd before calling ::close, returning true when the descriptor was already negative or when close returned zero. SyncDirectory, RewriteInPlace and ReplaceByRename all use it. The two write paths end with an explicit fd.Close() folded into their success flag. Early returns, such as a failed space reservation in RewriteInPlace, rely on the destructor to close. The reader has its own FileDescriptor, which closes only in its destructor. I want both files to use the shared UniqueFd from platform/com/UniqueFd.h and to stop defining a wrapper each.

The one real difference is the checked close. I could add a Close() returning bool to the shared type, but I would rather keep the owner minimal: get, release, close on destruction. Its destructor has nowhere to report an error, so where the result matters I take the descriptor back with Release() and call ::close on it myself, comparing the result with zero. That keeps the error visible in RewriteInPlace and in ReplaceByRename before the rename. It also leaves the owner empty, so its destructor should not close the same number a second time. I still need to confirm that UniqueFd's Release() really gives up ownership and that its destructor skips an empty or negative value. At both call sites the descriptor is already known to be non-negative, because each function returns early on a negative Get(). So the old "negative counts as success" branch of Close() is no longer needed there.

SyncDirectory keeps its shape: it opens the folder, fsyncs when the descriptor is valid, and lets the owner close it. In ReplaceByRename the order stays the same. The temp file is written, fsynced, fchmodded and closed, and only then renamed; on any failure it is unlinked. Every early-return path should still close exactly once through the destructor. The reader switches to the same type with no behavioural change, since its wrapper only ever closed in the destructor.

A test should pin down three things. A successful rewrite and a successful replace both return true, and the contents round-trip. A failure partway through a replace leaves no temporary file in the folder. Repeated writes leak no descriptors, which I can check by counting open fds before and after a loop. The existing fuzz round-trip for project data also exercises these paths, so it is worth running after the switch.